With -a, the program picks the combinatorial engine or the other one automatically, but the rule it applies is not written down anywhere that can be checked on its own. Its edges are also not guarded. The choice should depend on the largest connected component, by its size and its density. Then a graph made of many small pieces still goes to the combinatorial engine, and a large sparse component does not. The rule needs to be callable on a graph directly so that its boundaries can be pinned by tests. Without that, a change to the thresholds could quietly change which engine users get.

The engine choice under -a needs to be a plain predicate on a GrafoSimples, which I call combinatorioConvem and reach through driver/resolucaoCombinatoria.h. That lets a test ask it directly, without running a search or writing files. The whole-run tests in this file already show how the combinatorial engine behaves when it cannot finish: a sparse random graph too hard for a one-second limit, and a component too big for memory being refused. The selection rule sits in front of all that. The decision has to look at the largest component and not at the whole graph, because the engine works component by component. Fifty disjoint paths of 100 vertices make a 5000-vertex graph that is still easy, and judging by the total vertex count would wrongly turn it away.

The boundaries I want to pin are these. A single path of 120 vertices is accepted and one of 121 is not, so the size cut sits exactly between them. For density, I need a large component with density just on either side of one half. Joining 300 vertices when their distance is odd gives a complete bipartite graph of 150 by 150, which is connected and slightly above half. Joining them when the distance is even gives two cliques of 150 with slightly fewer edges. One extra edge between 0 and 1 connects the two cliques and leaves the density slightly below half. The signs vary with (u + w) % 3 so both kinds appear, though the rule should depend only on structure.

The empty graph has no largest component, so the predicate must handle that without dividing by zero and simply accept it. I still need to check that the -a path in the driver calls this same predicate. Otherwise the test would pin a rule the program does not actually use.